Generating the rescission (rescisório) file keeps every content line in memory until the whole run finishes. With large batches of establishments and workers this uses a lot of memory. Lines should instead go out to the content file as each establishment is done. Line numbers in reported inconsistencies must stay correct, counting from the top of the whole file.

Right now TArqRescisorio collects the file's lines in Linhas. Inconsistencies report their position as Linhas.size() + 1, which is only right while Linhas holds every line written so far. I want Gerar to open the output file in the work folder once, up front, and hold it in a member QFile. If the open fails, it should fail with a content-file error code rather than the database one. A new private DescarregarLinhas then flushes the buffered lines establishment by establishment, and a counter, linhasGravadas_, keeps track of how many lines are already on disk. Inconsistency numbering becomes linhasGravadas_ + Linhas.size() + 1. I also keep the first record 10 whole in primeiraEmpresa_, because once Linhas is cleared it will no longer be there, and later code probably still needs it. Each flushed line probably also goes to SFGTBG14_OCORRENCIA_GUIA, so I prepare that insert once with the file identifier already bound, the same way the other per-run statements are prepared.

Processar has to reset the counter and clear primeiraEmpresa_ at the start. It must close the file before the failure path may remove the work folder, and it drops the prepared statement along with the others. The flush path and any code that reads Linhas at the end still need a look, so that trailer totals and the record-10 rewrite use the saved values. A test should run several establishments with an inconsistency in a later one and check that the reported line number matches the file. It should also check that the finished file is byte-for-byte what the in-memory version would have written.